The scrolling benchmark for the feed table has two gaps. First, its check that each visible row shows its own picture assumes the cell holds the exact pixmap the image cache keeps for that URL. Rows can be given a picture decoded for the view's size, so correct rows may be counted as showing another record's picture. Second, it reports only wall time per frame, not the CPU the whole process spends while scrolling, decoder threads included. The check should judge what is on screen, and the report should include CPU cost per second of scrolling.

Today the benchmark fills forty 800×600 test pictures, each with its own background colour from QColor::fromHsv((i * 37) % 360, 160, 220) and an ellipse drawn near the middle. It then scrolls the table inline in main, timing each frame with QElapsedTimer. Afterwards, for each visible FeedCell, it looks up UIImageCache::boundURL of the picture view and compares the shown pixmap's cacheKey with cache.cachedImage(url). A match counts as "own". Anything else that is not the "image_default" placeholder counts as "wrong".

That key comparison only holds if the view shows the very pixmap the cache stores. Once a row's picture is decoded at the size of its view, the pixmap on screen is a different object from the cache's copy of the whole picture. Every correct row would then fall into "wrong". The test has to tell pictures apart by their content instead. Each test picture has its own background colour, so I can sample a pixel near the corner, at (2,2), and compare it with the colour that picture was filled with. I'll move the hue formula into a small pictureColour(n) helper so the generator and the check can't drift apart. To know which n a row should show, the cell keeps the href it was configured with, stored once as m_href and also passed to setImage. The number comes from the file name pN.jpg. The corner should stay background even after scaling, or after a crop that keeps the picture centred, because the ellipse starts at least 100 pixels in. I allow a tolerance of 8 per channel, since JPEG and smooth scaling shift colours a little.

There is one edge case in the old logic. A null pixmap has a cacheKey different from the placeholder's, so a row whose picture had not arrived yet could be counted as wrong. Now a null image or the placeholder counts as "still coming" and is skipped. Only a real picture is judged own or wrong.

For cost, wall time per frame misses work done on other threads, such as decoding. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the scroll. That clock covers every thread of the process. I'll report it per second of scrolling, taking frames.size() / 60 as the scroll's length, since the step is 1000/60 points at 60 frames a second. This needs <ctime> and a POSIX clock. That is probably fine for where this runs, but it is worth a look if the benchmark builds elsewhere.

I also want a profiler to be able to measure only the scroll. So the loop moves into its own function, scrollDown. It is marked Q_NEVER_INLINE so callgrind's --toggle-collect can match it by name. The loop's body stays the same: process events, set the offset, grab the window, record the frame time. The CPU reading wraps just that call. The jump to maximumOffset and the grab after it stay outside the measured span, as they sat after the loop before.

The benchmark pins down what it should. Visible rows are judged by the colour actually shown, pending rows are not counted as errors, and the new CPU line appears next to the existing frame-time and first-frame figures. The other printed lines stay as they are. If the own/wrong count jumps after a cache change, it should now mean a real mix-up and not a different pixmap identity.